The main window exposes every control as a public pointer member: the button panel, the grid panel, each button, the find edit, the labels and the grid. Tests and benchmarks reach straight into those members, so the window cannot make them private or reorganise them without breaking outside code. We want the window to hide its controls. The benchmarks and tests should then reach a control the way a user-facing tool would, by its object name, and keep exercising the same buttons and grid. Later refactors of the window should leave its callers untouched.

The window benchmarks are written against the public control members of MainWindow. ShownWindow::Model and MoveTo go through Form->Grid. ClickHeader takes the horizontal header from Form->Grid. The AutoSort benchmark clicks Form->AutoSortButton, the row-command benchmark presses form.AddButton, DeleteButton, ReplicateButton and IncrementButton, and the close benchmark clicks CloseButton. The window is moving those controls into private members (buttonPanel_, grid_ and so on), and the public block that listed them goes away. Every one of these accesses will stop compiling.

Each control already gets an object name when it is built: MakeButton calls setObjectName with the name it is given, and the grid panel and button panel set theirs too. I can look them up with findChild. I could add accessors to MainWindow instead, but that brings the coupling back, and the test file is moving to a name-based child lookup anyway. So on ShownWindow I add a Button(name) helper that returns findChild<QPushButton*> for that name. I also add Grid(), which finds a QTableView named "Grid". Asking for QTableView rather than TaskGridView is enough for model(), setCurrentIndex and horizontalHeader(), and it means one more include, QTableView, instead of the grid view's own header. I am assuming the grid's object name really is "Grid"; the form test looks it up by that name, but I should still check where TaskGridView is built. Model, MoveTo and ClickHeader then go through Grid(), and the button presses pass window.Button("...") in place of the old members.

findChild returns null when a name is misspelled or a control is renamed, and the benchmarks would then crash instead of failing cleanly. The names match what MakeButton is called with, so this is acceptable for a benchmark. The lookup is a tree search, not a member read. Inside the timed loop of the row-command benchmark it now happens while timing runs, but it is small next to a button press that changes a large table.

Nothing else in this file should need to change: Form->List(), Form->show() and the visibility check stay public. A benchmark has no assertions of its own beyond the existing SkipWithError checks. So the real check is that it builds and runs without a null dereference, and that the AutoSort and close checks still pass. The form tests cover the same names against the layout.